Outputs written by a carve run, both extracted streams and exported bank members, carry no checksums today. When hashing is requested (the --hash option, with --report), each output should have its digests computed from exactly the bytes written to it, so users can verify files without reading them back.

OutputFile today buffers writes in buf_ and tracks pos_. InputFile::copyTo may copy into it inside the kernel, so those bytes never pass through user memory. Hashing after the output is closed would mean reading every file a second time. I would rather have the output hand each byte to an observer as it is written. So I give OutputFile a non-owning pointer to a small WriteTap interface, set with setTap and checked with tapped(). write() passes the bytes to the tap before buffering them, and skips an empty write.

The kernel path is the catch. copyTo has to check tapped() and fall back to block copies through memory, or the tap misses bytes. I am updating its comment to say so. The move assignment has to carry tap_ over and clear it in the moved-from file. Producer::write and WriteMembers should set the tap only when hashing is asked for, and finish the digests after commit. A test should compare the reported digests with digests computed independently over the output bytes.